Several slice setters still build their radio commands by hand: tune, filter edges, AGC mode in lower case, lock/unlock and mute. They bypass the shared settings table that the other slice setters use. As a result, these commands are written in two places and can drift apart. Every slice setting should come from its table row, including the ones whose command is not "slice set <n> <key>=<value>", so that each command is defined once.

Today Slice::set always builds "slice set <n> <key>=<value>" through sliceSet and commandValue. That is why setSliceFrequency, setSliceFilterLo, setSliceLocked and setSliceMuteEnabled call setAndSend with their own fmt::format strings, and setSliceAgcMode calls it with its own sliceSet of a lower-cased value. I'm letting a row carry a writer of its own. For such a row, set builds the whole command from the slice and the already-formatted value text. Otherwise it falls back to sliceSet. I'm putting that choice in one private commandFor. The autopan variant of setSliceFrequency can call it too and just append " autopan=…".

The writer runs before setAndSend stores the new value. A filter command therefore reads the other edge as it is stored, which matches the old behaviour. Lower-casing becomes a lowerText form, so the AGC value is still stored as given and sent in lower case. Tests should pin the exact command text for tune with and without autopan, filt with the stored opposite edge, lock/unlock, mute, and AGC lower-casing.